When a new medal, island or all-levels trophy is earned after a stage, the announcement is plain. It should come with a confetti and fireworks celebration. If the player had the level paused before the trophy window appeared, it should stay paused after the window goes. The stage-result flow should still hold until the window is dismissed.

Today afterStageResult snaps the money and closes out a running bonus stage. It then builds a TTrophyProgressFacts from levelDots_ right there: the gold medal count, all-gold for each of islands 1 to 5, all levels gold, and all levels played. It passes the facts to trophyManager_->CheckStageResult. If that returns true, it sets afterLevelWaits_ and returns. With confetti, show and hide hooks and the saved pause state, the trophy code grows, so I am gathering the announcement work in its own source file. The facts-building moves there behind progressTrophiesAnnounced, which returns true when a window now holds the way on.

afterStageResult keeps only the call and the same early return. I still need to check that the helper fills every facts field exactly as before, including the index-from-zero mapping for islands. Elsewhere the form gains a confetti_ member with an accessor, its header include, wireTrophyAnnouncement, trophyWindowStartsShowing/Hiding, drawConfettiLayer and pausedBeforeTrophy_. A test should pin down that an earned trophy still makes afterLevelWaits_ true and returns early. When no trophy is earned, the stage result should carry on as before.